A caller that asks for the newest guides cannot tell when the background refresh has finished. If the server's answer reaches neither the success nor the failure path, the caller never hears back and may wait forever, for example with a spinner left running. Callers need a signal that comes exactly once, however the refresh ended.

Today refresh hands VKGuide::getAllGuideListWithCatoryId two lambdas, one for an answer and one for a VKAPIError, and reports through those alone. An answer with no "status" field probably reaches neither of them, so the caller of getNewestGuidesListWithSuccessBlock hears nothing. I could call a completion from inside each lambda, but that still misses the silent case. Instead I rely on the client releasing both callbacks once the request is over, whether it was answered or not. I build a shared_ptr guard whose deleter runs `finished` and capture the guard in both lambdas. The last copy to be destroyed fires `finished` exactly once.

The new parameter defaults to empty in both getNewestGuidesListWithSuccessBlock and refresh. The category lookup and other callers keep their current behaviour, and the guard checks for an empty function before calling it. Whoever needs the signal then passes it in. A test should run three answers: a full guide list, {"status": 0}, and a body with only "data". Each must end with `finished` called exactly once, and the guides callback must fire in every case except the one with no status.